The widget sources put the pointer and reference markers against the variable name, as in `QWidget *parent` and `const QString &v`. Other code in the project, and the house style the project wants, attaches them to the type instead: `QWidget* parent`, `const QString& v`. This applies to the shadow label and the shine speed button, in both headers and implementation files. The mismatch makes diffs noisy whenever someone runs a formatter, and it makes the files read inconsistently. Please bring these files in line with the type-side style without changing any behaviour.

The shadow label's implementation declares every pointer and reference parameter with the marker on the name side. That covers the constructor's `QWidget *parent`, `setCaption(const QString &v)`, `changeEvent(QEvent *e)`, `paintEvent(QPaintEvent *)`, `PaintTo(QPainter &p, bool viaStrip)` and the four mouse handlers. The same style shows up inside bodies too. Examples are `const QPalette &pal` in `PaintTo` and the `auto *row = reinterpret_cast<QRgb *>(...)` scanline access in the gradient strip loop. None of this is a defect the compiler cares about. It is purely a spelling choice, but it differs from the style the project wants, so every touched line later becomes a formatting argument.

The cause is a formatter setting that puts the asterisk and ampersand on the name side, or code written before the rule was agreed. I want every occurrence moved to the type side, and I want to do it in one sweep rather than piecemeal. A mixed file is worse than either consistent style.

I could fix only the lines near future edits, but that drags the churn on indefinitely. I could also hand-edit just this one file. That would leave the matching header out of step: its declarations must read the same as the definitions. It would also leave the shine speed button files out of step, and those have the same pattern. So the header for the label gets the same treatment. That covers its overridden event declarations, the `Set` template taking `T& field, const T& v`, the `TShadow&` accessors and `PaintTo`. The shadow helper class's own `Set(T& field, T v)` in that header gets it too. The button's source and header follow as well. There that means `ToGlyphPixels`, `SetPixelClipped`, `DrawLineTo`, the `findChildren<TShineSpeedButton*>` call and the `QShortcutEvent*` cast in `event`. Other files in the project probably carry the same style and still need a look, but I will keep the sweep to the widgets at hand.

Edge cases are mostly about not breaking anything by accident. The unnamed `QPaintEvent*` parameter in `paintEvent` has to keep compiling, and it does. Template arguments such as `reinterpret_cast<QRgb*>` and `findChildren<TShineSpeedButton*>` must not lose their meaning. Moving whitespace inside angle brackets is harmless. Multiple declarators on one line would be the real trap, since `int *a, b` reads misleadingly once the star moves. I should check that no such declarations exist in these files before moving markers. Comments and string literals should stay untouched.

Nothing else has to change semantically. Signatures stay identical as far as the compiler, moc and overriding are concerned, and the `override` specifiers keep matching the Qt base class. Nothing changes for the signals, the `OnChange` callbacks or the painting logic. The ideal is to pair the edit with a formatter configuration that enforces type-side alignment, so the style does not drift back. Whether such a configuration exists needs checking.

For testing, there is no behavioural assertion to add. What matters is that the project builds cleanly and that existing tests for the label's painting and mouse signals still pass unchanged. A useful guard is running the formatter in check mode over these files and expecting no differences. Comparing object output before and after, where practical, would confirm the edit is whitespace-only.